In the receiver state code, the struct that describes each named value (its name, initial value, and low and high limits) is called `Spec`. The name is too vague to tell a reader what the table holds, and it reads like a generic "specification" that could clash with or be mistaken for other uses of the word in the project. Please give it a name that says plainly what it is, namely descriptive info about a receiver value. Behaviour must not change: the same values, defaults, ranges and clamping.

The anonymous namespace defines a small struct, currently `Spec`, holding a name, an initial value, and low and high bounds. `kValues` is a constexpr array of these, covering entries like ScanState, SignalStrength, Squelch, Mute, Frequency, Mode, Volume and DataOutput. A helper `find` looks up an entry by name. `ReceiverState` uses the table in several places. Its constructor seeds `values_` with each initial value. `names()` builds a static list of names from it. `range()` returns the low and high pair, or {0, 0} if the name is unknown. `setValue()` rejects unknown names and clamps the value with `std::clamp`. The only problem is the type name, which does not say what each row describes.

I'll rename the struct to `ValueInfo`. It matches the `value()`, `setValue()` and `values_` vocabulary the class already uses, and it reads naturally as "information about a value". I considered moving the struct into the class or a header, but that widens its exposure for no gain. It is file-local, so renaming it inside the anonymous namespace affects no other translation unit. The loop variable `s` and the function `find` can keep their names. They are short and local, and renaming them would only add noise.

Every spelling of the type has to change: the struct declaration, the `kValues` element type, `find`'s return type and loop, and the loops or pointers in the constructor, `names()`, `range()` and `setValue()`. Leaving any one behind would fail to compile, so the compiler catches omissions. No behaviour changes. Existing tests covering defaults, `range()` for known and unknown names, and clamping in `setValue()` should pass untouched, and that is the check I rely on.